The mod API call that reports whether a dependency is met needs test coverage for version comparison. Today the tests only cover a dependency loaded at exactly the version the caller asks for, so nothing checks that an older loaded version is reported as insufficient, or that a newer one is accepted. I want the tests to pin down that versions are compared component by component and as numbers. For example, 1.2.3 falls short of 1.3.0 even though its patch is higher, and 1.10.0 satisfies 1.2.0 even though it sorts lower as text. Otherwise a mod could wrongly run or be refused.

The fixture in the ModApi suite opens a handful of mods once per suite. "present" is at 1.0.0 and loaded. "caller" declares "present:1.0.0" as a dependency and "absent" as an optional one, and it carries a config schema. Every mod gets the version 1.0.0 hardcoded in the mod.json that `open` writes. That means `mod_api_tells_dependency_states_and_versions` only ever sees a loaded version equal to the required one. The cases cover met (0), not a dependency (1 for "caller" and "other"), and optional-but-missing (2). Nothing exercises the branch where a dependency is loaded at the wrong version, and nothing checks how versions are ordered.

The two mistakes I care about are the classic ones. The first is ordering by the wrong field, such as letting a higher patch outweigh a lower minor. The second is comparing version strings as text, where "1.10.0" sorts before "1.2.0". I need one case for each. "old" is loaded at 1.2.3 and required at 1.3.0, so it should fail by its minor number despite the higher patch. "newer" is loaded at 1.10.0 and required at 1.2.0, so it should pass only if components are compared as numbers. I expect `recomp_is_dependency_met` to return 3 for "old" and 0 for "newer". I assume 3 is the code for a dependency that is present but too old. That needs checking against the status values the API actually defines. If the current implementation fails either case, the comparison code itself needs fixing too, and I still need to look at how it parses and compares.

To get there, `open` needs a version parameter. I'll default it to "1.0.0" so the existing calls for "present" and "caller" keep writing the same manifest. I'll also split the JSON string so the version is streamed in rather than fixed. I'm adding real mods to the fixture instead of faking a version on an existing one. Going through `open_mod_from_path` means the version string passes through the same manifest parsing a real mod would. The test then covers parsing as well as comparison.

The caller's dependency list grows to "old:1.3.0" and "newer:1.2.0". The setup loop then registers all three of "present", "old" and "newer" in `loaded_mod_index`, not just "present". If "old" weren't loaded, the call would report it missing rather than too old, and the case wouldn't test what I want. I also need to make sure opening a mod whose required version isn't met doesn't make `open_mod_from_path` refuse "caller" at open time. The fixture asserts `ModOpenError::Good`, so this probably only matters at load time, but I should confirm it. I'll also refresh the fixture comment to describe the new mods and their versions.

The test should fix exact statuses for all six ids, with a short comment on why 1.2.3 is below 1.3.0 and 1.10.0 above 1.2.0. That way a future regression in either direction fails with the id printed alongside it.